The test BlocksJoinExactlyWhateverTheirNumber multiplies a signed 32-bit frame count by an unsigned 64-bit constant when it builds the expected WAV header. Under strict warning settings (sign-conversion) this breaks the test build. The test should compile cleanly, and its result should stay the same.

The test builds its expected WAV header with wavHeader(WavFormat::kRiff, 44100, 2, uint64_t{5880} * frames). Here frames is an int32_t, as the loop counter n, which counts up to it, suggests. Multiplying it by a uint64_t converts it implicitly from signed to unsigned. Builds that treat sign-conversion warnings as errors reject that line. The value itself is fine, because frames is positive in this test, so only the build breaks.

I'll cast frames to uint64_t at the point of the multiplication. The byte count then stays 64-bit and the arithmetic is the same. The alternative is to change the type of frames, but that would also touch the loop comparison against the int32_t n. The cast keeps the change to one expression. Since the statement then runs long, I'll wrap it. Other tests in this file that multiply the same way probably need the same check. The test's expected bytes must not change.